The month sheet marks public holidays red from one fixed table that is the same for every year, so older or future years show holidays the law did not give then. Users want an option to mark the holidays the law actually gave in the shown year.

Today MonthSheet carries the year, month and mode, and composeMonth colours holidays through markHolidays. It uses the same fixed table from holidays.h for every year, with only the equinox day worked out per year. Nothing on the sheet says which set of holidays to use, so composing a sheet for a year whose legal holidays differed still marks the modern set. I add a HolidayRule field to the sheet with FixedTable as the default and ByLaw as the other value. Existing callers keep today's behaviour. I use a typed enum instead of a bool or another raw int32_t code like mode, so the choice stays explicit and can take further values later.

Compose needs to branch on the rule. For ByLaw it looks the day up in the year's law table and colours matches red. The terminal tool needs a --holidays option to set the rule. Years outside the law table's range still need a decision. Tests should pin that the default matches the old marking and that a law year with a different holiday set colours only its own days.